Every compressed sound, including the music tracks that run for minutes, is decoded whole into memory before it first plays. Each track grows into megabytes of samples, so memory use is high and the wait before the music starts is long. Long compressed sounds should instead be decoded while they play, and short effects should keep working as they do now. The change has to hold on a real sound card, which plays on its own, and on the headless loopback device, which renders on request, and the headless renders must stay continuous.

Today makeBuffer peeks the wave header. PCM is decoded at once. For MP3 it walks the frame headers with checkMp3Frames, copies the compressed bytes into a vector and submits decodeMp3 to the DecodeQueue worker. The finished samples reach OpenAL in ensureSamples, on the first play. So the whole track sits in one OpenAL buffer. For a music track that means megabytes of decoded samples, plus waiting on a full decode before the first note.

I want sounds at least kStreamedSeconds long, set at 10, to be streamed through a queue of small OpenAL buffers on the sound's source, refilled from an incremental decoder. The mpg123 handle helpers in the wave source file are being opened up for that (Mpg123Handle, openMp3Decoder, checkMpg123). I'll use an Mp3Stream for decoding and a StreamedSource that owns the queued buffers. makeBuffer builds the Mp3Stream first and reads announcedFrames. If the length is unknown (negative) or at or above the threshold, it streams. Otherwise it falls back to the worker decode as now. If building the stream throws a SoundError I swallow it and fall back too, so the fault surfaces the way it does today, when the sound is played.

A stream reads compressed bytes while it plays, so those bytes must outlive the creation call. Copying each track would undo part of the saving. Instead ResourceStore keeps its data behind a shared_ptr and hands it out through sharedBytes. SoundBank then calls a new createBufferKeeping on both devices with that owner, and the stream reads the pack in place. Plain createBuffer passes no owner, and then the Mp3Stream presumably keeps its own copy.

Refilling is the awkward part. On a real device the source drains by itself, so something has to top it up off the using thread. A StreamPump with a thread does that and makes the context current through makeCurrentQuietly. That is the one exception to "all OpenAL calls on the using thread", and the header comment has to say so. On the loopback device nothing plays between renders. There, mix refills every stream before each render and splits the render into pieces of at most kSamplesPerFrame, so no queue runs dry inside one long render call. When no streams exist it renders the whole request in one go as before. The pump is a unique_ptr declared last in AlSystem, so its thread stops before the decoder and context go.

The sound object's lifetime needs care. On construction the stream is registered with the pump. The destructor removes it before resetting it with the context current, so the pump thread never touches a freed stream. stream_ is declared after source_ so it is destroyed first, while the source name is still valid. Copying is deleted. play, stop and playing hand off to the stream. stop still returns early when nativeRate_ is 0, and the streamed constructor sets nativeRate_ from the stream's sample rate and calls applyPitch, so frequency changes keep working. Looping now belongs to the stream rather than AL_LOOPING.

Tests should pin down a few things. A long MP3 plays and loops seamlessly through loopback rendering, and a render longer than one frame stays free of gaps. A short MP3 still takes the worker path. Destroying a playing streamed sound is clean. A stream outlives the ResourceStore it came from. Replays still match, though the window trace now opens with a presenter line that a headless trace lacks, so the replay comparison has to skip it.